The test harness's child runs for the time-attack and the full-race scenarios each end with the same block of code that writes the child's findings to the output file for the parent to read back. If the report format changes (a new field, a reordering), both copies have to be edited in lockstep, and a mismatch would quietly break whichever parent reads that file. The report should be written in one place so both scenarios always produce the same line.

Right now `RunTimeAttack` and `RunRace` both finish the same way. They call `StopGameInProcess(started)`, open `g.out` for writing, return 1 if the open fails, print ten integers from the `Report` on one line, close the file, and return 0 only if `started` is true. The two blocks are identical character for character. Any field added to `Report` has to be threaded into both `fprintf` calls. The parent side that parses the line probably expects exactly this order, so the two copies must never drift apart.

I'll pull the tail into a small free function placed above `RunTimeAttack`. It takes the output path, the report and the `started` flag, and returns the child's exit code. Both bodies then end with a single return of its result. I considered having it take the whole `GhostRunResult`, but passing just `g.out` keeps it independent of that struct and makes it clear what it needs. Folding `StopGameInProcess` into the function would also work. I'd rather keep the game lifecycle visible in each runner and keep the helper about the file only.

The behaviour has to stay exactly the same. A failed `fopen` still returns 1 no matter what `started` is. A successful write returns 0 or 1 according to `started`. The field order and the trailing newline don't change. Nothing outside this file needs to change for this. The existing ghost and race tests that go through `RunOnce` should keep passing unchanged, and that is the check. If I want it pinned down more firmly, a test could round-trip a `Report` with distinct values in every field through the file and confirm that the parent's reader gets each one back in the right slot.